When a stored dossier has fewer lines than a complete form, the read-only warning is built as a fixed English sentence, so it stays in English whatever language the user picks. It should be translatable like the other user texts, and it should still show the actual and required line counts.

Today TDossierForm::Load builds m_warning by concatenating English fragments with std::to_string of the line count and m_form.fewestLines. TFormDossier2026::ShowAll then passes it through FromFile to the label, so no translation ever touches it. I want the form to keep a text key plus its arguments instead of a finished string. The view can then render that through TUserTexts::Text, using the translated source with %1 and %2 placeholders. That way the model stays free of Qt, and translators get the numbers as placeholders rather than sentence fragments. Translating the already-built string would not work, because the numbers make each message unique.

So this table needs a new QT_TRANSLATE_NOOP entry. Its position must match the new TTextKey enumerator and the English table exactly, since both arrays are indexed by TTextKey. Load and Import now reset the warning to an empty value. A test should check that the warning key and its two arguments are set when there are too few lines, and that rendering fills in the counts in the right order.